Opening a project file that is structurally damaged is not refused today. It is read as far as it goes, so everything past the damage silently disappears, and the next save makes that loss permanent. A damaged project should be refused instead, with a message that says where it is damaged. A file that is no project at all should still get the plain "not a project" answer.

Today LoadProjectFile returns false only when OpenForRead fails. Any other file goes on to ReadProject, which reads what it can and stops at the damage. Nothing tells the caller that part of the project was dropped. The container reader can now say where a file contradicts its own structure, through file.damage(). So I check that value right after opening, before projectPath is set or any shape is touched, and refuse the load if it is not empty. That way the project stays untouched. I considered loading the partial project and warning about it, but an editor user would save it over the original and lose the rest for good.

The refusal has to carry the location, so LoadReport gains a damage string, left empty when the file simply is not a project. Callers can then tell the two cases apart. Callers also need shared wording, hence a formatting helper for the message. The CLI loader and RecoveryStore::take need the same treatment. Tests should pin down that a file with a bad count is refused with a non-empty damage, that the project stays unchanged, and that a non-project file gets an empty damage.